The main-window tests answer every dialog through the modal hook, so a message box is never actually shown. Nothing checks that a real box comes up, stays up with its text, and can be dismissed with a chosen button. The export commands "Save Transformed Obj" and "Save Individual Object" also cannot be driven without loading the face models, which makes their failure messages slow or impossible to reach in these tests. I want tests that let a real message box appear and then close it as if a button was pressed. I also want cheap model-free setups that put these two commands in a runnable state.

Today `DialogAnswers` registers as a `wxModalDialogHook`. Each dialog pops the next queued answer, and `Press` queues a fixed id. Returning an id from `Enter` keeps the dialog off the screen entirely. That is fine for checking which messages were asked, but a box that must really show is never exercised. I can queue an answer that returns `wxID_NONE` instead, which lets the dialog through. Then I still need something that runs while its modal loop is up and ends it.

For that I give the hook its own `wxTimer` and a pending callback. `ShowOnScreen(whileShown)` queues an answer that stores a closure over the dialog pointer, starts the timer once for 500 ms, and returns `wxID_NONE`. The timer handler is bound in the constructor and calls the stored closure. The closure clears itself before calling `whileShown`, so it fires at most once even if the timer were restarted. The timer belongs to the hook, so it stops with it. The dialog pointer is only used while its modal loop runs, which is when the timer fires.

A GTK message box is GTK's own dialog, and wx does not run its loop. `EndModal` therefore is not the way out. The support file resolves `gtk_dialog_response` with `dlsym(RTLD_DEFAULT, ...)` because the test program does not link GTK. `EndNativeMessageBox` maps `wxID_YES`, `wxID_NO` and otherwise OK to GTK's response codes. It asserts that the symbol was found and that the box has a handle, meaning it is really on screen. I declare it here so tests can call it from `whileShown`. This is Linux/GTK only, and that is acceptable for these tests.

I also declare two fixtures. `PutMergedResultWithoutModels` sets `ObjectResult` to the canonical merged face under the example similarity and puts an 8 × 8 float `mergedTexture` in place. `PutMatchedImageWithoutModels` adds an image row whose record has the canonical face and a baked 8 × 8 texture, and makes it current. Tests built on these should let a failure message box actually show, check its text, and end it through the chosen button. One case is the transformed export now naming each file with its own write cause. The tests should also check that the command returns cleanly afterwards.